The USB port worker wastes CPU and makes its callers wait. When idle it wakes every millisecond to poll, both while a read is pending and during its retry and lost-link pauses. Calling stop() blocks the caller until the current read times out. Write results are ignored: a write that fails because the device is gone, or because the endpoint stalled, goes unnoticed and is logged as if every byte went out. The worker should sleep until something happens. Stop should return at once. Failed writes should be logged with how much was sent, and a gone device reported as lost.

Today start() runs a loop that calls processEvents, opens the device, and hands readOnce to a one-thread QThreadPool through QtConcurrent. It then spins on sleepProcessingEvents(1) until the future finishes. pause() is the same busy loop of usleep(1000) plus processEvents. readOnce runs on the pool thread, and on a lost link it closes the device there and calls pause(lostPauseMs), so the pause also runs on that thread. The shared handle is guarded by handleLock. stop() sets an atomic flag and then waits on readEnded until readRunning clears, so whoever calls stop() is held for up to a whole read time-out. onOfdDataReceived discards the bulkTransfer result and logs the full buffer as written.

The root cause is that the worker has no notion of its link state other than polling. I want all state to live on the worker's own thread, held in plain members, with a small LinkState: Closed, Open, Losing and Paused. Blocking reads move to a dedicated readThread with a readContext object. requestRead queues one bulkTransfer there, copying the lib pointer, handle and endpoint. The result comes back to onReadDone as a queued call. The main loop only waits on EventWait::until with a stop or state-change predicate, so the thread sleeps until a read result, a write or a stop arrives. stop() called from another thread just queues itself onto the worker's thread and returns.

I am not keeping the future and the mutexes. Waiting on a queued QtConcurrent task can run it in the waiting thread, which the old comment already works around. The locks also exist only because two threads touch the handle. With a single owner thread, the one rule left is that the handle is closed only while no read is in flight. The Losing state enforces that: loseLink reports the loss once and, if a read is pending, defers closeDevice to onReadDone. That read's failure is then not reported a second time. At exit, start() waits for readPending to clear before closing the device and stopping the read thread. The destructor therefore only ends an idle thread and closes any leftover handle.

For writes, NO_DEVICE, IO and PIPE after any retry mean the link is gone. A PIPE first gets clearHalt and one more try with the unsent rest. If clearing fails, that is logged and the stall counts as gone. Only the bytes actually sent are logged as written, and `sent` is bounded to the buffer size in case the library reports nonsense. A short write on time-out is logged as an error but does not drop the link. Writes arriving when the state is not Open are dropped. The hotplug give-up after kHotplugOpenAttempts and the early-error rule on reads keep their meaning.

The header loses QFuture, QMutex, QThreadPool, QWaitCondition and the atomics, and gains the state enum and the read thread. The hotplug Poller has the same 1 ms sleep around handleEvents. It should block in libusb instead, and back off with a wait it can stop when the call keeps failing. That one runs on its own thread, so there the stop flag needs a lock and condition.

Tests should cover the write cases in a data-driven way. These are a gone device, an IO error after a partial send, a stall that stays, a stall that clears, and a short write on time-out. Each case checks the logged text, the clearHalt count and whether a loss and reconnect follow. Further tests should show that stop returns while a read is still pending, and that stop cuts the lost pause short. One should also show that an idle worker barely context-switches, counted through /proc voluntary switches. The existing leak and global-pool tests must still pass.